When the harvest command downloads QR images in verbose mode, a failed image shows up only as a number in the summary count. Search pages and rows already print their failures. Verbose runs should also say which QR image failed, its URL, and why, so users can tell what went wrong.

In verbose mode, PrintFailures already writes one line per failed search page and one per failed row. DownloadQrImages, however, prints only the QR totals from the last QrProgress, so nothing says which image failed or why. The downloader now records a failure reason in each QrOutcome and hands the list back through Outcomes() once Wait() has returned. That means I can add PrintQrFailures beside PrintFailures. It walks the jobs and outcomes together and writes "failed QR image ID: URL: reason" for each outcome whose failure is set. The ID and URL go through GbkToUtf8, the same way the other failure lines probably do.

Jobs that were never tried, such as ones cancelled by an interrupt, have an empty failure and print nothing. The loop stops at the shorter of the two vectors, so a length mismatch does no harm.

DownloadQrImages needs a verbose parameter. It also has to keep the selected jobs in a local variable, because they are otherwise passed straight into the downloader and lost. It prints the failure lines after Wait() and before the summary line.

A test should pin down the exact line format, that only failed outcomes are printed, and that lines come out in job order.